The new `pane` command draws the whole settings page. That page includes longer text, such as footers and explanations under groups. Today the text drawing code can only cut a too-wide string and end it with "…", so that text would be lost. It needs breaking into several lines that fit the page width, as the Settings app shows them.

Right now the rendering code offers `text_width` to measure a string in a `TextStyle` and `draw_text` to draw it, cutting anything wider than `max_width` with an ellipsis. Nothing breaks a paragraph into lines, and the pane page needs that for group footers. I'll add a greedy wrapper next to `text_width` and reuse it for measuring. It splits at spaces and keeps adding words while the joined line still fits `width`, then starts a new line. Empty pieces are skipped, so runs of spaces and leading or trailing spaces produce no blank lines. A single word wider than the line is not split mid-word. It stays on a line of its own, and `draw_text` cuts it when drawing. That matches what the header comment promises.

The header gains the declaration and `<vector>`. Tests should pin down a few cases. Text that fits returns one line. Breaking happens exactly when the measured width exceeds `width`, not at equality. An oversized word stands alone. Empty or all-space text returns no lines.